When "Salvar" in a row editor fails because the connection dropped and the server may or may not have stored the row, pressing Esc or closing the editor still cancels the edit and drops the row as if nothing had been saved. The row may in fact exist in the database, so the user believes it is lost, or the screen no longer matches the database. After a save like that, Esc and "Cancelar" should keep the editor open until the server can say what it stored, then reread the row. The window system's close should still close, with a warning.

Today `EditorLinha::spbSalvarClick` calls `gravar()`. On failure it only moves focus to a refused date box and leaves the editor in edit. `reject()` then does the same thing every time when `m_editando` is set. It cancels the edit, and if there are pending updates it calls `cancelUpdates` and `refresh`. It cannot tell a plain refusal from a commit whose outcome is unknown. `m_naoConfirmada` already records a new row's key whose commit outcome is unknown, but `reject()` clears it together with everything else. So a row the server may have stored is thrown away on Esc, and nobody checks what actually happened.

The cadastro cycle in the shared code now has `GravarVigiando`. It wraps a save, watches the dataset's `error` signal for the not-confirmed text, and checks the connection's `UnknownOutcome` failure. Alongside it sit `DesfechoAcertavel`, which pings the server with a scalar query, and `AvisarPendencia`. I'll reuse these instead of building a separate check in the editor. That way the editor, the cadastro cycle and the history dialog all behave the same and show the same messages.

I'll add `m_desfechoIncerto`. A failed save sets it when `GravarVigiando` reports an uncertain outcome, or when `m_naoConfirmada` is still valid, which covers the case where the watcher missed it but a key is known to be unconfirmed. A successful save clears it, and so does `preparar`. In `reject()`, if the editor is editing with an uncertain outcome, I ask `DesfechoAcertavel`. If the server can't answer and this isn't a forced close, `AvisarPendencia` shows the error with "try again" and I return, so the editor stays open. Once the server answers, the row is cancelled and refreshed even when there are no pending updates, because what it stored has to be read back.

The window system's close must still close. I'll override `closeEvent` and mark `m_fechandoPelaBarra` from `event->spontaneous()` for the length of `QDialog::closeEvent`, so the `reject()` it triggers knows the close is forced. In that case `AvisarPendencia` warns that the window closed without undoing anything and lets it continue. Callers such as a parent that closes the editor programmatically need a way to choose between the two behaviours. For that I'll add `sair(bool forcar)`, which sets the flag, calls `reject()`, and returns whether the dialog is hidden. The includes for `FormCadastro.h` and `QCloseEvent` come in with this. The header comment has to describe the new Esc and Cancelar behaviour.

Tests should cover these cases. First, with the connection failing at commit with an unknown outcome, Esc leaves the editor visible and still editing, and shows the error. Second, once the connection answers again, Esc closes the editor and the dataset is refreshed. Third, a spontaneous close, or `sair(true)`, closes the editor with a warning even while the connection is down. Fourth, a plain refusal, a failure that is not uncertain, still drops the row the old way. Fifth, a later successful save clears the uncertain state.